The conversion benchmark no longer fits the converter. Conversion now gets the document's links from the caller and no longer takes the package parts. The conversion context also probably no longer carries the fragment or the lists of bookmark and relationship ids. The benchmark still passes parts, reads the fragment from the context, and reports its link and bookmark counts from those context lists. It should convert the way a run does, with links written back to the parts. It should still report the external link count, bookmark count and fragment size, so its timings stay comparable.

Right now the benchmark declares one `html::ConversionContext` before the rounds loop and resets it each round. It puts the result of `html_node_to_ooxml(context, styled, parts)` into `context.content` and appends `</w:p>` when a paragraph is still open. The walking variant puts its result into `walk_context.content` but closes no open paragraph. After the loop it prints `context.relationship_ids.size()` as external links, `context.bookmark_ids.size()` as bookmarks, and `context.content.size()` as the fragment size. All three numbers depend on state the context no longer holds.

Both converters now take an `html::DocumentLinks` where they used to take `PackageParts`. `parse_html` shows the new pattern: keep the fragment in a local string, close an open paragraph on that string, and return it. The tests build a `document::PageLinks` over the parts, give the converter callbacks for `new_bookmark_id` and `add_hyperlink`, and call `store()` afterwards so the relationships reach the parts. I'll follow that here. Each round builds a `PageLinks` over its own parts, converts through `html::DocumentLinks::of(...)`, and stores. I'm assuming `of` adapts any object with those two members, and I need to check that. The store goes inside the timed region, because writing the relationships back is part of what a run pays.

For the counts, I could copy the tests and record every id into vectors. But that allocates a string for each bookmark inside the timed conversion, and the benchmark only needs numbers. So I'll wrap `PageLinks` in a small local struct. It forwards both calls and bumps two counters, and `of` adapts the wrapper. The fragment becomes a local string. After closing an open paragraph, I copy its size, the two counters, and nothing else out of the round into variables declared before the loop. The context then becomes a fresh local each round, which also makes the old reset unnecessary.

Some details need care. The reported numbers come from the last round, as before. The walking conversion gets its own `PageLinks` over `walk_parts` and is not counted, because the printed counts have always described the styled-tree conversion. The walk's fragment can go into the same local string, since only the styled conversion's size is printed. The paragraph close stays outside the timing, as it was. `html::ConversionContext` now has to come from the convert header, and `document/links.hpp` has to be included. I'll also move `package/default_template.hpp` so the includes stay sorted. The printed labels and the format strings stay the same.

The benchmark has no test of its own. What matters is that its external link and bookmark counts agree with what the converter actually asks for. The test suite already checks that the walk and the styled conversion request the same number of bookmarks and relationships. So for the same paragraph count and link spacing, the printed counts should equal what the old context lists held. The fragment size should match too, apart from any changes the converter itself makes to its output.